When a splittable activity is split or merged on a calendar that counts work in seconds, minutes, hours or work days, the stored remaining duration picks up floating-point noise from subtracting binary fractions. A segment cut from a fraction of a unit should show that exact fraction. Stored amounts should not drift.

Today `split` does `duration_left -= rest`, `merge` adds the segment's `duration_left` to the origin's, and `rcs_start_activity` takes `fmax(a.duration - trial_duration, 0)` as the rest. For an amount in day or hour units, the difference of two doubles is not exactly the fraction it should be. The calendar add operations already round to whole seconds of work within `TIME_TOLERANCE`, so the noise cannot stand for real work, but it stays in the stored amount. I'll add a calendar-side function that takes an interval code and an amount. It converts the amount to seconds using the unit's size, which for day codes is `day_length_of(definition)`. When the seconds lie within tolerance of a whole number, it returns that whole number divided by the unit. Otherwise it returns the amount unchanged.

Codes outside the work-in-seconds set, missing amounts and a non-positive unit also pass through unchanged. That keeps day-counting and plain-time runs exactly as they are. I prefer this to bumping `s->eps` comparisons because the stored values themselves need to be clean. A small scheduler helper applies the function at all three places, using the run's `interval_code` and the activity's calendar. Tests should pin that splitting 1.0 work day at a fractional trial duration stores an exact fraction, that split plus merge restores the original amount, and that a DAY-coded run is left untouched.